When the first key written to a profile file begins with the three bytes of the UTF-8 byte-order mark, and the file had no mark of its own, the rendered text starts with those bytes. On reading the file back they are taken as the mark and stripped, so the key loses its first bytes. Every rendered profile should read back with the same keys it was written with.

Right now profile_render reserves rendered_length(), which counts the mark only when profile_document.utf8_bom is set. It writes the mark first only in that case, then appends the sections. The reader skips a leading mark, so a document with no mark whose first written line begins with those bytes does not survive a round trip. A leading blank line in the input lets such a key sit at the very start of a file after the reader has already passed over where a mark could be. Trying to predict the first written bytes before rendering would repeat the section-skipping logic. So I would rather render the body first, then check its start with text.compare. If utf8_bom is set, or the body already begins with the mark's bytes, I insert one mark at position 0. The reader then strips exactly that one and leaves the key whole.

rendered_length stops counting the mark. The reserve adds sizeof utf8_bom instead, so the insert should not need to grow the buffer. An empty body with utf8_bom set still gets just the mark. A round-trip test should pin that input "\r\n" plus the mark plus "k=1" renders with two marks, followed by "k=1\r\n\r\n".